The upload history records a SHA-256 of each uploaded file, but computes it with Qt's hashing class rather than the project's own SHA-256 code. The recorded digest should come from the project's shared routine, so all hashing of upload data goes through one place.

Right now uploadSubject builds a QCryptographicHash and feeds it the upload buffer in 1 MiB slices. The slicing exists because addData takes an int length, and the buffer may approach 2 GiB. Hashing starts at firmwarefile::kHeaderSize when withHeader is set, otherwise at 0. If the buffer were shorter than that start, the loop would never run and the result would be the empty-input digest. I want this hash to come from the project's sha256 module instead, which probably has a hex helper that accepts a pointer and a 64-bit length. That removes the manual chunking, keeps the in-place, no-copy behaviour the comment asks for, and drops the QCryptographicHash include.

To keep the short-buffer case behaving as before, I clamp the length with qMax at 0. The pointer may then sit past the data, so the helper must not read anything when the length is zero. I still need to check that it takes a qint64 and returns lowercase hex as the old toHex call did. Tests should pin the digest for a known payload in both modes, the empty case, and a buffer exactly kHeaderSize long.